The host's text and value conversions can be reached two ways: free functions that quietly assume en-US, and the locale-aware conversions object, which also covers en-US through EnUsConversions(). The two call each other back and forth. That makes the rules hard to follow, and it lets callers pick the locale-blind path by accident. I want the locale-aware conversions to be the only way in, with en-US reached through EnUsConversions(). Every answer must stay the same for en-US and for other locales, including how empties, logicals and errors turn into text.

Right now the rules live in free functions in the conversions source. ReadNumber, ReadDate and FormatTimestamp each have two overloads: one takes a LocaleFormat, and the other fills in a static en-US format from the file-local EnUs(). NumberText and DateText take a format and hand it to NumberTextIn and DateTextIn. There are also en-US-only IsNumeric, ToNumber, IsDate, ToDateSerial and ToText. All of these except ToText ask EnUsConversions(), IsDate by way of ToDateSerial. Meanwhile LocaleConversions in the locale source forwards ReadNumber, ReadDate, NumberText, DateText and FormatTimestamp back to those host:: free functions using its format_. Its ToText sends empty, logical and error values to host::ToText through a default case. So the conversions file depends on the locale object, and the locale file includes conversions.h to call straight back.

The cause is simply that there are two public APIs for the same job. I will make the LocaleConversions member functions the real home of the rules. ReadNumber, ReadDate and FormatTimestamp become const members, and each binds a local format reference to format_. That way the long parsing and formatting bodies stay word for word as they are. NumberText and DateText become members that call NumberTextIn and DateTextIn with format_. Then I drop the free en-US wrappers, the static EnUs() helper, and the free IsNumeric, ToNumber, IsDate, ToDateSerial and ToText.

The code suggests an easier route: keep the format-taking free functions and let the members keep forwarding, deleting only the en-US overloads. I'm not taking it. The format-taking functions would still be a second public way in, and the locale source would still need conversions.h. Keeping the en-US free wrappers as a convenience would keep the cycle, and it would hide the locale choice at the call site. Defining the members in the conversions file next to their helpers lets the locale file stop including conversions.h. The conversions file probably then needs locale.h for the class declaration.

Conversions::ToText can no longer fall back on host::ToText, so it has to spell out the cases it used to delegate. An empty value gives "". A logical gives "True" or "False" in every locale. An error falls out of the switch and throws HostError with kTypeMismatch, just as the free ToText did. Numbers and dates keep going through NumberText and DateText, so a locale still picks its own separators. IsDate disappears. Whether Conversions offers an equivalent, or whether anyone relied on it, still needs a look. Callers can test ToDateSerial(...).has_value() instead.

Several other things have to change too. The declarations in conversions.h go away. Any other caller of host::ReadNumber, ReadDate, ToText, IsNumeric, ToNumber, ToDateSerial or FormatTimestamp has to switch to EnUsConversions(), and the compiler will find them. The fuzz target's TextConversions moves onto one en_us reference and keeps its round-trip check: a date's own text reads back as the same day. The ReadNumber and ReadDate tests call through a small EnUs() helper that returns EnUsConversions(), with the same cases as before.

The locale test matters most. A default-constructed LocaleConversions should give exactly the same answers as EnUsConversions() on the whole list of number and date texts, including ones that fail to read. It should also agree on the values, including Logical(true) and an empty Value, on IsNumeric, and on FormatTimestamp. EnUsConversions() must keep returning the same object each time, and ToText of Number(1234.5) must still give "1234.5". With no free en-US functions left to compare against, this comparison is what shows the default format still matches en-US.